Under contention, receiving device chunks wastes processor time. Threads waiting on the device-stream lock spin, and a preempted lock holder makes them spin even longer. Waiters should sleep so the holder gets its processor back. The common case, a chunk that only extends a device's pending frame, should stay as cheap as it is today.

Today `receive` first calls `extend_pending_frame`. If the chunk only continues a pending frame, it returns `Status::Ok` without checking the id, because a known device's id was checked when its stream was made. Otherwise it rejects a non-UTF-8 id with `Status::InvalidDeviceId` and calls the `noinline` `parse_and_dispatch`. That function parses into a `ScratchChunk`, calls `handle_events` if parsing produced events, and swallows any `std::exception` (out of memory) so the host is not disturbed. The device streams are guarded by `ShortLock`, which spins. I am switching that to `std::mutex`. A spin-then-sleep lock of our own measured no faster, so there is no reason to keep one.

I am also making the slow path an exported, `noexcept` function, `receive_beyond_pending_frame`. It validates the id first and then parses and dispatches exactly as before. `receive` then probably becomes a small inline wrapper in the header, so the pending-frame fast path inlines at call sites and the split sits at the translation-unit boundary rather than relying on `noinline`. Besides the declaration and that wrapper, I still need to check whether anything else uses `ShortLock` or its header.

Tests should pin down four behaviours. Extending a pending frame returns Ok even for an unvalidated id. An invalid UTF-8 id with no pending frame returns InvalidDeviceId. A failed allocation still returns Ok. Concurrent receives from several threads still deliver every frame.